The MoviePeerFuzz test that checks frames before the first broken one are handed on in order can trip a compiler warning about an ambiguous else around an exact-count check. It should build cleanly with strict warnings while asserting exactly the same things.

Today, when `exact` is set, the test asserts that `host.seen.size()` equals `stream.expected.size()`. The assertion is the bare body of a one-line `if` and streams `where` and `err` into the message. gtest's ASSERT macros expand into their own if/else-based statements. Nesting one under an unbraced `if` is the classic pattern that compilers flag as a possible dangling else, and some compilers probably warn here. Under warnings-as-errors that would stop the build even though the logic is correct.

I could silence the warning for this file, or fold the check into something like `ASSERT_TRUE(!exact || sizes match)`. The first hides real problems elsewhere, and the second loses the two-sided value printout of ASSERT_EQ. Wrapping the body in braces keeps the same assertion, message and control flow and removes the ambiguity. The neighbouring `for` loop with an ASSERT_EQ body has no `else` to pair with, but similar unbraced assertions elsewhere in the suite still deserve a look. No new test is needed; the outcome is a clean build with identical pass and fail behaviour.